A setup file list can only be serialized straight to its own file through write. When the list has to go into a file written together with other data, nobody can get its exact serialized form. We need a way to obtain those same bytes in memory so the list can be combined with other content.

Today R_SetupFileList::write does two things at once. It opens an atomic R_FileOutputStream, then emits the type code 160, the count as an R_Integer, and each source/target pair as R_String, and finally commits. The encoding is tied to the file stream, so a caller building a combined file would have to copy that format. A copy would drift apart from write.

I plan to move the encoding into a private writeTo that takes an R_OutputStream. write keeps its empty-filename check, its atomic stream and its commit() result. A new public bytes() runs the same writeTo into an R_BufferOutputStream and returns data(). That keeps one encoder instead of two. In the header a forward declaration of R_OutputStream is enough. The source needs the buffer stream header, and I should check that both stream classes really derive from R_OutputStream. A test should confirm that bytes() equals the contents of a file produced by write, both for an empty list and for a populated one.